When a rectangle of cells is marked in marking mode and the window system then asks the main window to repaint part of the field, the marking should come through untouched. That happens, for example, when the popup menu closes over the field, or when the window is minimised and restored. The rectangle's outline should look exactly as before, and Delete should still remove the cells inside it and leave the cells outside alone. Losing the marking or its outline on such an ordinary repaint would make Delete unreliable. It would also leave a mismatch between what is drawn and what the program considers marked.

The mouse tests already cover the marking rectangle from several sides. redrawForgetsTheRectangle says a redraw drops it. cellsPaintedOverTheRectangleLeaveNoStrayOutline covers painting under the outline. deleteKillsTheMarkedCells covers Delete. What no test covers is a repaint the program did not ask for, where the window system only wants the existing picture copied back. If that path were treated like a redraw, MarkShown could probably be cleared, or the inverted outline lost. Delete would then act on stale or missing state. The painting and expose handling in the main form and its Client still needs a look to see which way it goes today.

The test has to produce a real exposure over the field. The offscreen platform sends nothing to the window under a popup that closes, though an X server does for the area the menu covered. So I open PopupMenu1 over the rectangle and take its geometry, mapped into the form's coordinates, as the covered region. Then I close it and send a QExposeEvent for that region straight to the form's windowHandle(). That is what Qt would deliver. I also want the minimise and restore path, where the window system shows the whole window again. For that, qWaitForWindowExposed followed by processEvents should be enough. Both steps need QMenu and QWindow included.

For the setup I place cells at {2,2}, {3,4} and {8,8}, switch Markingmode1 on, and drag from (15,15) to (45,40). That should enclose the first two cells and not the third. Before anything else I grab the Client image as the reference. I check that the pixel at (15,15) is white with alpha forced, which is the outline inverted from black. That check proves the reference really holds the rectangle and is not just a blank field.

After each exposure the test requires that MarkShown is still true. It also requires that the grabbed Client image equals the reference exactly, so a missing outline or a doubly inverted one fails. Finally, triggering Delete1 must leave only {8,8} alive and clear MarkShown. PictureIsFresh must also hold, so the deletion redraws cleanly and leaves no outline behind.